Publishing a pack checks every level's winning run inside the web request, so one large publication can hold a request a long time. Only successful publications count against the daily limit, and no player or address has a cap on processor time, so refused work costs nothing to repeat. The daily pack changes whenever a pack is published or withdrawn. Names and titles may be entirely invisible or contain direction characters that reorder nearby text on the pack page. I want publications checked in the background with a status that can be polled, processor time capped per hour, a daily pick that holds all day, and such names rejected.

Right now `publish` does everything while the client waits. It parses the pack with `level_pack_parse`, matches the number of runs to the number of levels, validates the title, compiles the stream, runs `verify_replay` for each level, stores the pack and its proofs, and answers 201. The daily limit is checked against `packs_published_since` alone, so a publication refused on its fifth proof run leaves no trace, even though it may have cost as much processor time as a successful one. `submit_run` queues a run with no check on how much time that player or address has already used.

My plan is to leave only the cheap checks in the request: the body's shape, the daily limit, an hourly processor budget, the size limit, the pack being replaced and its author, and whether the pack is already published. The body then goes into the store as a job, and the answer is 202 with a Location of /api/jobs/<id>. The daily limit becomes the larger of published packs and publish jobs in the last day, so refused attempts count too. The budget check reads two counters in the store, one for the key and one for the request's address, and skips the address when it is empty. When either is used up it answers 429 with the seconds left in the window and a Retry-After header. I use the same check in `submit_run`, which now also passes the address to `add_run`.

The expensive part moves to a worker function, `hub_do_job`. It claims a job with a lease and runs the parsing and proofs from the stored payload. It takes the author from `job.player` and `replaces` from the payload, records either a result or a refusal that carries the status code the hub would have given, and charges the thread's processor time to both counters. I keep the queue in the store rather than in a thread of this process because a lease lets another process take over a job whose worker died. A job claimed more than `max_claims` times is refused with 500 so it cannot loop forever. `add_pack` can still report a duplicate, because two jobs for the same text may both pass the early check, so the worker keeps its 409 refusal there. The job view reports "running" while a queued job's lease has not yet run out.

The daily pick currently takes the day's hash modulo `pack_count()` and indexes into packs ordered oldest first. Any new or withdrawn pack changes the count or the order, so the pick can shift during the day. Instead, among packs published before the day began, I pick the one whose id, hashed with the day, is smallest. Packs added during the day and withdrawals of other packs then leave the pick alone; only withdrawing the pick itself moves it. Finding it means reading the whole list, so I cache the result per process under a mutex and recompute when the day changes or at most once a minute.

`hub_name_ok` rejects control characters and names made only of ' '. I will also reject U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and treat a list of invisible or space-like code points as blank. A name made only of those is rejected, while "\u3000a" still passes. The refusal texts for names and titles need to say this. On the pack page I wrap the title and author in <bdi> in the body, and in the <title>, which holds only text, I surround the title with U+2068 and U+2069.

The store interface needs `add_job`, `job`, `claim_job`, `finish_job`, `jobs_since` and the address parameter on `add_run`, in every backend, and the existing store tests need the new argument. Tests should cover the new name cases; publish returning 202 and the job later showing 201 with the pack, or a refusal with its level; refused jobs counting toward the day limit; 429 with Retry-After once the budget is spent; the daily pick staying the same after a new pack is published; and a job with an expired lease being claimed again until it reaches `max_claims`.